Logging in today only loads the user's keys. No peer connections are set up, so messages cannot reach contacts over direct or relayed routes. The saved contact list is never read back at login. A contact that comes online gets a presence notification, but messages queued for it while it was offline stay undelivered. Forwarding a local request only stamps an announce time when a contact's announcement is stale, and never actually announces. After login the communicator should be able to talk to peers and restore its contacts. It should flush pending messages when a contact comes online and really re-announce stale contacts.

Right now `login` returns early if `user_keys_` is set. Otherwise it looks up keys for the subscribed user name, logs an error if none exist, and stores them. That is all it does. `connections_` is passed to `subscriptions_.forward_outgoing` as a bare value, but nothing in login ever creates it. The header declares `connection_manager_interface` and a raw `socket_interface* peer_socket_`. `arm_connection_tick` in the timer file stops at "if (!connections_ ...) return" with a comment saying ticking begins with the first connection. So the peer transport is stubbed out, and login is where it should come to life.

I'll make `connections_` an owned `connection_manager` built in `login` from `peer_socket_`, the user's public and secret keys, and `relays_`. It needs a packet handler that forwards to `on_packet`. It also needs an endpoint filter that defers to `accept_endpoint`. Both handler and filter capture `this`, which is fine because the communicator owns the manager. The login guard moves from `user_keys_` to `connections_`, since a live manager is now the real sign of having logged in. Call sites that pass the manager to subscription code switch to `connections_.get()`.

Ticking is a subtle point. `arm_connection_tick` in the timer file only re-arms when `has_pending()` differs from `connection_tick_fast_`. Right after creating the manager I set `connection_tick_fast_` to the opposite of `has_pending()` and then call `arm_connection_tick`. That forces the first arm, so the first tick goes onto the timer. I could have made a separate "first arm" flag, but flipping the cached state reuses the existing comparison with no extra state.

Contacts saved earlier need to come back at login. I'll add `load_contact_file`, which opens the sealed file named by the hex of the public key plus ".dat" in the configuration directory. It uses `locked_file` with `lock_bit`, reads it with `read_sealed_file`, and checks that the root is a dictionary before handing it to `subscriptions_.load_contacts` along with the secret key. A missing or corrupt file must not break login. So both `boost::system::system_error` and `std::exception` are caught and logged as "failed to load contact list".

The presence lambda in `handle_subscribe` now does more, so I'll move it into `notify_presence`. On "open" it still adds contact stats and sends the notify. It then calls `send_undelivered` when `connections_` exists, which lets queued messages flow the moment a contact appears. The null check matters because a subscription can exist before login. In `forward_local_request`, the stale-announce branch currently just writes `steady_now()` into `last_announce`. That only hides staleness and never publishes anything. It should call `subscriptions_.announce(dht_, this, contact, nullptr, 0)`, and I expect that function to update the timestamp itself. That needs a check.

The header needs the new private declarations. The includes need the benc entity, configuration directory, locked file, sealed file, connection manager and relay server headers. Tests should pin down several things. A second `login` call is a no-op once connections exist. The first tick is armed right after login. A missing or non-dictionary contact file logs and leaves login otherwise complete. A contact going online triggers `send_undelivered` only when connections exist. A stale contact's forward goes through `announce`, not just a timestamp write.